The best-set view and the general background-work helper each run long computations on their own thread, and each builds the same machinery for it: a stop flag, progress counters polled by a timer ten times a second, catching the stop and other failures, and handing the result back to the interface thread. The two copies already behave differently; for example, the view shows no time left and joins its thread in a hand-written destructor. I want this running of work in the background to live in one place, so both behave the same, fixes land once, and shutting a view mid-run stays orderly.

Today BestSetView owns a bare std::thread. Start resets the atomics stop_, done_ and total_, starts progressTimer_ at a 100 ms interval, and launches a lambda. The lambda builds a WorkControl whose progress writes the counters and whose stopRequested reads stop_. It runs the prepared BestSetWork, catches WorkStopped and std::exception into a shared Outcome holding the optimum or an error string, and queues Finish back through QMetaObject::invokeMethod wrapped in Guarded. Finish joins, reads stop_ to tell a stop from a result, and the destructor sets stop_ and joins. BackgroundWork does almost the same with its own thread_, timer_, counters, outcome_ and error_, and it also works out the seconds left from a monotonic clock.

The cause is plain duplication. Both copies need a thread, a stop request, progress reports on the interface thread, an outcome of completed, stopped or failed with a message, and a join on destruction. I am pulling this into a WorkerThread in widgets. Its constructor takes the progress callback, which now gets done, total and seconds left. It offers Start(work, finished), RequestStop, Busy and WaitForEnd, plus an Outcome enum. BackgroundWork keeps only its input filter around it. I could instead have made BestSetView use BackgroundWork directly, but that installs an application-wide event filter that drops user input. The best-set judging is meant to leave the window usable with a Stop button, so the view needs the thread part without the filter.

In the view, the Outcome struct shrinks to just the optional optimum. The error string comes from WorkerThread's finished callback. Finish takes the outcome, the found optimum and the error. It shows StoppedText on Stopped, the frontier when Completed with an optimum, and otherwise sets the error text directly, since it is already a QString. Judging() becomes worker_.Busy(). The Stop button calls worker_.RequestStop() directly, so I must check that WorkerThread ignores a request when idle, as the old Stop did through Judging(). The progress lambda moves into the member initialiser and ignores the seconds left. ShowJudging no longer starts or stops a timer, and it still sets the indeterminate range until the first report.

Destruction order is the delicate part. The progress lambda touches progress_, and the finished callback touches the labels and chart. So worker_ must be the last member declared, destroyed first, and its destructor must stop the work and wait before the widget pointers matter. That lets me drop the hand-written ~BestSetView. I still need to confirm that WorkerThread does not deliver a queued finish after it is gone. I also need to confirm whether Guarded still earns its place around Finish; I keep it because it probably reports exceptions rather than only guarding lifetime.

BackgroundWork changes with this. Its destructor only removes the event filter when Busy, relying on the worker to stop and join. Start refuses when already busy, and the finished wrapper removes the filter before calling the caller's callback. WaitForEnd forwards to the worker. The old code reported a final progress of total over total on completion, and I need to check that WorkerThread keeps doing so, or BackgroundWork's users lose their last tick.

Tests should pin down several paths. Pressing Stop mid-run shows the stopped text and hides the progress bar. A completed run shows the chart and table. A thrown exception's message lands on the line. Destroying the view while judging returns promptly without touching freed widgets. Progress moves the bar from indeterminate to a range of 1000. For BackgroundWork, input stays dropped exactly while busy and is restored after every outcome.